The settings tests only cover half of what they should. Out-of-range print options are checked for the W-2 alone. Nothing checks that the W-3, 1099 and 1096 readers also fall back to their defaults, or that one form's bad value cannot leak into another form's options. Two other promises about the settings file are untested. A write that hits a full disk must fail cleanly, leaving the old file intact and no stray file beside it. A session that only reads settings must not change the file at all. Users lose their settings if either promise breaks, so both need tests.

Today `outOfRangeOptionsKeepTheirDefaults` is data-driven by a value name and a stored number. It always writes under `SettingsKeyPath(kKeyW2PrintOptions)`, reads back with `ReadPrintW2Options` and compares the result to `PrintW2Options{}`. The rows exercise offsets beyond 99.99 inches, negative offsets, vertical space outside 0.75 to 1.75, and unknown paper, copy, target and direction values, but only for the W-2. The W-3, 1099 and 1096 readers do their own validation, and no test exercises it.

I'll add an integer key column and build the path with `SettingsKeyPath(key)`. The W-2 rows use 1, and the new W-3, 1099 and 1096 rows use 2, 3 and 4. Those are probably the values of the matching key constants, which I should confirm. I'd rather not compare only the one reader that matches the row. After each bad write, all four readers should still give their defaults. That also catches a reader that looks at the wrong key. To avoid four copies of the same three lines, a small template takes the reader as a function pointer, default-constructs the options, reads into them and compares to `Options{}`. This needs `operator==` on every options type. The W-2 one already has it because of the `QCOMPARE`, but the others need a look. The new rows include `2147483647` for a 1099 offset and negative codes such as -2 for a 1096 paper type, so the bounds checks must not overflow or accept them.

The second test is about replacing the file as a whole. I write a value under the options key and a W-2 offset of 25, and keep the file's bytes. Then I attempt a 5000-character write under a file-size limit of the current size plus 100. The write has to run under `RunWithFileSizeLimit` from a new test support header. It probably runs the work in a child process, so the limit cannot touch the test runner. The `true` argument probably keeps the file-size signal from killing the process, so the write sees an ordinary error. The child returns 0 or 1 from `WriteSettingText`'s result. I expect 1, the original bytes unchanged, and a directory listing, hidden files included, that holds only the settings file. That last check matters: a temp-file-and-rename writer that forgets to remove its temp file on failure would pass the byte comparison but leave litter behind. The settings writer itself probably has to change to write beside the file and rename; that still needs checking.

The third test covers read-only use. An existing test, `readsCreateTheKeyAndGiveTheDefault`, shows that a normal read creates a missing key. In read-only mode that must not happen. I hand-write a file that starts with a user's comment line and then one section with `Company Data Path`. I switch to read-only and read the existing value, which must come back as "/data/". I read a missing last-company value, which must come back as the given default. I attempt a W-2 paper type write, which must return false. Then I switch read-only off before any assertion, so a failure cannot leave the mode on for later tests. The file's bytes must match exactly, which also proves the comment survives.

For helpers I need byte-level file reading and writing. Here `FileBytes` and `WriteFileBytes` are used, and their existence needs checking. I also need `QDir` and `QFileInfo` includes, and a `mkpath` because the settings folder may not exist yet in a fresh `TestFolders`.

The tests should pin four things: every form's reader rejects its own bad values without leaking into another form's options; a failed write reports false and leaves both the file and its folder as they were; read-only reads return stored values or defaults without writing; and refused writes change nothing.